A register list can now hold typed entries of several registers, such as hr3:u64. Values that share a register are read in one request, so a chain of overlapping values can grow longer than one Modbus read, which is at most 125 registers. Such a chain could only be read cut inside a value, giving torn numbers. The list should refuse the entry that would make the run too long, with a clear error that names the entry and the run length, and keep the other entries. This must also hold when a list is added to an active one.

The driver reads registers that belong to one value from one answer. It already refuses a single value longer than 125 registers, and it prints a debug line when it does. That check looks at one value at a time. Overlapping values are the list's business: hr0:u64 and hr3:u64 share register 3, so they must come from the same read, and a long chain of them adds up to one block. A chain that passes 125 registers cannot be read in one request. Letting the driver split it would tear a value at the split, so the list has to refuse the entry that causes it. Refusing the whole list is not right here either, because the other entries are fine. Only the offending entry is dropped, and the list reports the error "it overlaps other values in a run of 127 registers, one read gives at most 125" with the piece in quotes.

The edge cases need care. A run is built only from values that share at least one register. So hr124:u64, which starts right after a chain ending at 123, stands beside the run and is not part of it. A single register like hr122 that falls inside the run does not lengthen it. Station and table keep runs apart: 2/hr123:u64 and ir123:u64 do not join a station-1 holding-register chain. A list that is added later, probably through the third argument of Activate, must be checked against the runs already present.

The test needs a chain of 41 u64 values at 0, 3, …, 120, which makes a run of exactly 124 registers. Adding hr123:u64 stretches it to 127 registers and must be refused, while hr200 in the same list is still taken. The test should check both the error text and the resulting addresses, including after a refused append.